The program's main entry point registers each window folder one at a time: entry, locate, imaging, reports, accounts, label printer, certificates and admin. The tests repeat the same list, and the copies already differ. I want the program and the tests to connect every window in one shared place. Then a command opens the real window the way the program does, and no fallback placeholder window is needed.

Today main includes a header from each folder (AccountsWindows, AdminWindows, FormCert, EntryWindows, FrmFind2, ImagingWindows, DocumentReport, LabelFrame) and calls eight Register functions. The test fixtures copy parts of that list. ScreenFixture registers seven of them, EntryFixture registers only the entry windows, and EntryMenus adds the locate windows. Because of this, MTFORM1 falls back to ShowPlaceholder whenever a hook such as pt55Window or certificatesWindow is unset, and the tests assert against those placeholders instead of the real windows.

I'll put one RegisterProgramWindows behind an app/ProgramWindows.h header. Main will call only that, and the fixtures will call the same function. Then the tests exercise exactly the wiring the program uses. With the full registration in place, MTFORM1 can call its hooks through a Connected check in place of the placeholder fallback. The tests should find windows by objectName and confirm their captions. A modeless window should appear once however often its menu is triggered. A read-only user should get no window. The order of registration inside the new function should probably stay the same as main's current order.